The end-to-end test helper that writes the launcher's INI file keeps its own copy of the launcher's keys. That copy is one field per key and a hand-written list of sections and key names. Whenever the launcher learns a new key, or moves a key to another section, the helper drifts out of step without anyone noticing. A test that sets a key the launcher never reads still passes quietly. What is wanted is a helper whose keys and sections always match what the launcher reads. Tests should address values by the launcher's own key names, and naming an unknown key should make the test fail.

Today ApplicationSettings is a struct with a string member for each key. Its iniText walks a hard-coded sequence of section headers and addLine calls, and it leaves out any line whose value is empty. It only stays correct if someone remembers to update it by hand. There is a second source of truth to keep in sync. The launcher's own key table in config/launcher_ini.h probably lists every key with its section, and settingKeys() exposes it. I want the helper to be driven by that table instead of its own copy.

So the settings become a map from the launcher's key name to its value. The constructor keeps the old defaults: "Main Class" is com.example.App and "Class Path" is app.jar. operator[] checks the key against settingKeys() and reports a non-fatal ADD_FAILURE when the key is unknown. It still returns the map slot, so the test can go on and show more failures. iniText follows the table's order. It skips missing or empty values and writes a section header only when the section changes from the previous line written. That keeps the old rule that an empty value leaves its line out. One change: a section with no lines gets no header at all. I am fairly sure the launcher does not care about empty sections, but that still needs a look. Header placement assumes the table lists each section's keys together; if it ever interleaves sections, a header would be written twice.

Every caller has to change from field assignment to a string key. That covers the startup cache tests, the other-users tests, and the main-class/main-jar helpers; clear() works through the returned reference. Tests should still pass as before. A quick check that a misspelled key fails the test would pin the new guard down.